When a file read or write fails, the platform error we build keeps only the mapped Cocoa code and a text message. The original errno is lost, so callers cannot branch on the exact system failure and logs cannot report it. Errors should carry the raw errno.

Today fileRead and fileWrite take an errnum and map a few values to CocoaCode entries. Read maps its no-permission case to fileReadNoPermission and ENOENT to fileNoSuchFile. Write maps one case to fileWriteOutOfSpace and ENOENT to fileNoSuchFile. Everything else keeps the default code. The errnum only survives as text inside systemText(errnum, path). Anything unmapped ends up as a generic code with no number a caller can test, so the detail is effectively gone. Parsing the message to recover it would be fragile and depends on locale.

I'll pass errnum as a fourth member when I brace-initialize PlatformError in both functions. Expanding the CocoaCode mapping wouldn't help, because it can never cover every errno. PlatformError probably needs a new integer field, defaulted so other construction sites still compile. Those sites need a look to decide whether they should fill it too. A test should feed EACCES, ENOENT and an unmapped errno into each function and check the stored number matches.